The tests assert text colours through raw grey accessors like palette::grey51(), grey102() and grey153(). That ties them to exact shades rather than to what each colour is for. They should assert role-based text colours instead, so that a change of shade doesn't spread edits through every test.

In the intimacy popups tests, two checks name greys by shade. The level title's lead characters are expected in palette::grey51(), with the threshold in accent. Unselected relation rows are expected in palette::grey153(), while the ticked row uses accent. Other suites do the same for 102. Those numbers describe values, not roles. So the palette probably gains text(), secondaryText() and mutedText() in place of the grey accessors used for text. The tests then need to follow: grey51 becomes text(), grey153 becomes mutedText(), and grey102 becomes secondaryText().

I'll keep the structure of each assertion as it is, including the per-index loop and the accent branch. Only the expected colour changes, so the tests still pin which characters or rows are accent versus neutral. Non-text greys such as grey204, grey230 and grey237 stay as they are. Pixel-count checks in the rendering tests must switch as well, so the role must resolve to the same shade it replaced, or the tolerance counts shift. Every other use of the text greys across the suites still needs a look.